The number-text helpers NumText and Val live in korbogl, the game's general-purpose module. The records code uses them too, so it depends on the game layer. Make the records layer own these conversions, so reading and writing record files no longer pulls in game headers.

Today korbogl declares NumText, which writes a number in the "Str" form: one leading blank for zero and positive values, a minus sign for negatives. It also declares Val, which skips leading blanks, reads an optional sign and digits, stops at the first other character, and clamps values beyond the range of a long. The record code includes "game/korbogl.h" only for these. NumberName calls NumText, and TextToInt32 and TextToInt16 call Val. So a low layer reaches up into the game namespace. I'll move both functions into korbo::records in a records header, text_number.h. Keeping a forwarding alias in korbogl would be gentler, but it would keep the upward include alive.

Every caller switches to records::. That covers the using-declarations in the game sources, Add_Center, Redraw, WildUpdate, SaveIt_Click, DecodeDeckList's version check, frmKorbo's DrawingProblem and the resize error message, plus the stalemate test. The existing NumberTexts test should move with the code and keep pinning " 0", " 54", "-1", "3x4" → 3, "+5" → 5, and the LONG_MAX/LONG_MIN clamps.